The directory walk only understands classic TIFF, so BigTIFF files (magic 43, 8-byte offsets and counts) are rejected or misread, and their distortion blocks are never found. It also reports any 64-byte 0x0119 entry as a block, even when the directory has 32 samples per pixel and the entry is really MaxSampleValue, and it can report the same block offset more than once. A hostile file can make it reread the same SubIFDs list without end, and hitting the directory ceiling goes unreported. The walk should handle both formats, report each real block once, and end cleanly on hostile input with a clear reason.

Today the walker hard-codes the classic layout: an 8-byte header whose last four bytes are the first directory, 2-byte entry counts, 12-byte entries with a 4-byte value field, and a 4-byte next pointer. Any magic is accepted because camera formats use values other than 42, so a BigTIFF header is read as if its offset lay at byte 4, which there holds the offset size and a reserved zero. I want to check for magic 43, require the offset size of 8 and the reserved 0, read the 8-byte first offset at byte 8, and switch count, entry and offset sizes in one small format struct that visit and take_entry both consult. The byte-order helper becomes a general n-byte reader so one path serves 2, 4 and 8 bytes. Offsets widen to 64 bits everywhere, including the block_found callback, so its callers must change; the viewer side probably needs to cope with offsets beyond 32 bits that its restore option cannot take.

Tag 0x0119 is both the distortion block and MaxSampleValue. The current test, count times type size equals 64, passes for 32 SHORTs, which is exactly MaxSampleValue in a 32-sample image. SamplesPerPixel may come after 0x0119 in the directory, so I cannot decide while reading entries. I will collect candidates per directory, noting whether each was SHORTs, and report them only after all entries are read, dropping SHORT candidates when samples per pixel is 32. The count must also be bounded before multiplying, since a BigTIFF count is 64 bits and the product could overflow.

The directory queue is a linear array of 256 with a linear duplicate scan; a bigger ceiling makes that quadratic. I will replace it with an open-addressing set in slots the caller lends, sized at twice the capacity so it stays at most half full, remembering insertion order so it still works as a queue. Because the memory is borrowed, the walker must clear exactly the slots it used on the way out, leaving the memory as it found it and keeping the walk free of allocation and of state between calls. The same set records which SubIFDs lists were already read, so a thousand entries pointing at one large list read it only once. A work budget counts entries and listed offsets, so the total reads and bytes stay bounded, and the header can state those bounds.

Limits must now be visible: filling the directory set returns too_many_directories rather than silently stopping, an exhausted budget returns too_much_work, and more distinct blocks than the table holds returns too_many_blocks. When a limit is met halfway through a directory, the candidates already gathered are still reported before returning, judged by the entries read so far.

SubIFDs and Exif entries may hold their offsets inline: in BigTIFF two 4-byte offsets fit in the 8-byte field, and LONG8 and IFD8 types become valid. An offset of zero means no directory and must not be queued, since the header lies there. Reported blocks are deduplicated by offset across the whole walk, and duplicate candidates within a directory merge, staying SHORTs only if every sighting was.

Tests should build BigTIFF files in both byte orders and find blocks in them, cover inline and out-of-line SubIFDs lists of both widths, show MaxSampleValue skipped with 32 samples whether SamplesPerPixel comes before or after it yet reported otherwise, show one report per shared offset, reject a bad BigTIFF header, hit each limit with its status, and confirm the lent memory is all zero afterwards.